Saving a playback frame as CSV behaves differently from the live capture window. Playback writes the whole frame with a fixed comma delimiter, no area or number options, and a trailing delimiter at the end of every row. The live window asks the user what to export. Playback CSV saving should offer the same choices and produce the same file shape as the live window. The AVI export from playback also does nothing yet, and it should open the save dialog.

Today PlaybackCore::ExportCsv builds the text by hand. For each row of the shown raw frame it formats each temperature with "%.1f" from the table in use, appends the delimiter after every value, ends the row with CR LF, and writes the file with ReplaceFileContents. CPlayFrame::SaveFrame calls it with ",". This is a second CSV writer next to the area CSV export used by capture, so the options and the trailing delimiter drift apart. I'll remove ExportCsv from PlaybackCore. The save path will then call the shared dialog-driven export with the core's Raw(), Table() and Shown(). That export reports its own failures, so SaveFrame returns its result directly instead of filling an error string. The header comment of the core moves the CSV mention over to measure/AreaCsv.h.

The core tests that called ExportCsv must switch to ExportAreaCsv with SaveCsvSettings set for the whole frame (MaxFlgX = 0). The expected bytes drop the trailing ";" before each CR LF. The failed-save test still checks that writing into a missing folder is not Ok(). The GUI tests need a chooser stub so no modal dialog blocks, and they reset it afterwards. While I'm in CPlayFrame, ExportAvi should return early when there are no frames. Otherwise it feeds a PlaybackAviSource into CSaveAviDlg. A test should check the AVI header's frame count and that the width includes the colour scale strip.